Script files saved as UTF-16 or UTF-32 fail with Lua's confusing "unexpected symbol near char(255)". A file starting with a "#!" line fails too, though Lua's own file loader accepts it. Scripts should be read the way the XML loader reads its files. Wide text should be refused by its encoding's name. The XML loader and the script loader should say the same thing about such files.

Today the XML loader's file keeps its own `WideEncodingOf` in an anonymous namespace. It checks the four-byte UTF-32 marks before the two-byte UTF-16 ones, because the little-endian UTF-32 mark begins with UTF-16's. `DescribeXmlLoadProblem` builds the sentence "is … text, which the game does not read" inline. The script loader needs the same detection and the same words. So I am moving `WideEncodingOf` next to `TakeUtf8Mark` in the shared encoding unit and adding `DescribeWideEncoding` there for the sentence. The XML side then calls the shared function, and its message stays word for word the same. Keeping a second copy in the script host would let the two drift apart.

On the script side I refuse wide text before handling any UTF-8 mark. I also refuse a second mark right after the first, whether UTF-8 or wide. Then I skip a first "#" line while keeping its newline, so Lua's line numbers still match the file. The precompiled-chunk check has to look past that kept newline. Tests should cover each of UTF-16 and UTF-32 in both endiannesses, a "#!" line with and without a mark and with CRLF, a file that is only an unterminated "#" line, and a doubled mark.